The file provider still cannot upload anything. Creating a new file in the drive fails with "uploads are not supported", and saving new contents into an existing file fails as an unsupported feature. Only folder creation, renames and moves reach the cloud. New files and edits should now be uploaded. An edit that also renames or moves the file should do both. When the cloud already holds a newer version than the one the edit started from, both versions should be kept, and the local copy should be marked for re-download. Renames and moves of the drive's /Private/Drafts folder should be reported to analytics.

Today `createItem` turns away every non-folder right after the permission checks: it logs "Creating file failed" and completes with `fp::Error::unsupportedFeature()`. `modifyItem` does the same for any request whose changed fields include `contents`. Everything else in `modifyItem` is either a no-op, which completes with the converted stored item, or a single `moveItem` call with the new parent and name. Uploads on the service side now exist (an upload validator and clock among the service collaborators, an `EditItemOutput` carrying `shouldRedownloadContent`), so the provider is the remaining wall.

For new files I want a separate `createFile` path rather than growing the folder branch. It reads the size of the contents file, fills `CloudEntryUploadParams` (modification date, size, contents URL), calls `willCreateItem` with `isFolder` false, then calls the service's `createFile`. Both failures go through `changeError` and use the same log messages as the folder path. If the contents file cannot be sized, I fail with `fileReadNoPermission` before touching the cloud, because nothing useful can be uploaded.

The awkward case is `modifyItem` receiving new contents together with a rename or move. I could move first and then upload. But the upload result is a new item version, and the framework should get back the final item. So I upload first and run the rename or move on the item the edit returned. To make that work, I turn the current move logic into a lambda that takes the current `SyncItem` and a `shouldFetchContent` flag. A pure metadata change calls it with the stored item and false. An edit calls it from the `editItem` completion with `output->item` and `output->shouldRedownloadContent`, so a conflict copy kept by the cloud makes the framework fetch content again. The progress gets two units: the edit's child and the follow-up move's child.

For edge cases: a contents change on an identifier that is not a file should fail up front with `forNonExistentItem`. `baseVersion.contentVersion` may be empty, and in that case no `baseContentVersion` is sent; that field is what lets the cloud detect it has moved on and keep both. If the contents file cannot be sized, the request fails as a read-permission error. When the checksum setting (`computeChecksumOfUserFacingFile`) is on, `logChecksum` hashes both the snapshot and the user-facing URL with SHA-512. Each failure there (no URL, an empty URL, an unreadable file) only logs and never fails the edit. The result is reported as `checksum_comparison`, equal or different. The drafts report applies only to folders being renamed or moved. It compares the cloud path from `itemStorage_` against "/Private/Drafts". When building the move destination it avoids a double slash if the new parent is the root. In the current shape the report is sent when the change is requested, before the move result is known.

Beyond this file, the header needs declarations for `createFile`, `logChecksum` and `reportDraftsFolderChange`, and `base/Hash.hpp` must be included for the digest. The service has to expose `editItem`, `createFile` and the file variant of `willCreateItem`. The service test fixture has to pass the new collaborators. The comment on `kHandledFields` should stop claiming that contents are handled elsewhere.

Tests should check the following. A new file reaches the service's `createFile` with the right size and date. An edit passes the base content version only when there is one. An edit combined with a rename issues the move on the edited item, not the stored one. `shouldRedownloadContent` reaches the completion. An edit on a folder identifier is refused. An unsizeable contents file yields the read-permission error. Renaming or moving /Private/Drafts emits the rename and move events with the expected source and destination, including a move to the root. The date sanitizing used for uploads is already covered on the service side, but its cases are worth keeping in view.